Each camera scan leaves behind the previous device object, its SDK handle and the camera list, so a long session that rescans keeps piling them up until the process exits. Earlier devices should be released once no connection needs them and no work is still using them. A device whose camera stays connected must survive. Cancelling is also unreliable. A stale cancel request can carry into the next capture, and a cancel made during an exposure bracket's burst is simply left for the following one. Disconnecting when nothing is connected still logs "Camera disconnected!", which misleads anyone reading the console.

Today the bridge state keeps every device object and every camera list in vectors and never lets go of either. keepCameraList pushes each enumeration's list, and keepCameraDevice pushes each new CameraDevice and makes it current. The header promises callers that a pointer from currentCameraDevice() never dangles. That promise is what made the leak convenient: a block or a call on another thread could hold a device while a rescan replaced it. Dropping the leak means replacing that promise with a weaker one that the code can actually enforce.

The camera list is the easy part. Only the latest one is reachable through cameraObjectInfoList(). I can swap it atomically and release the earlier one right after the new enumeration. I still need to check that a CameraDevice built from a CameraObjectInfo does not keep pointers into the old list. It probably copies what it needs.

Devices are harder. A device may go only if it is not current and its camera is idle: not connected, and no connection or disconnection still waiting for the camera's report. The connection state is moving into a CameraConnection object, and it can answer isIdle directly. The device must also not be in use by another thread. For that I count "uses" in the bridge state with a scoped DeviceUse guard. Every block body holds one, and so does every bridge call that reads currentCameraDevice() and works with the result. Release happens only when nobody outside the scanning thread holds a use. I subtract a thread_local count so the scanning thread's own scopes do not block it. Anything skipped is caught by a later scan.

I considered a shared_ptr per device instead. I rejected it because raw CameraDevice pointers are captured throughout, in the connection-lost handler and in block lambdas, so a counter is far less invasive. The released devices are destroyed outside the mutex, because releasing an SDK handle waits for a notification that may itself need the bridge. resetBridgeStateForTesting then releases just the one current list.

The capture flags have a race. focusBracket and the other capture calls clear isCancelled and set isCapturing before startBlock, and then return true whatever happens. If endBackgroundWork begins in between, isCapturing stays true with nothing running. I will add a startBlock overload with two hooks. onStart runs under blocksMutex_ once the block is accepted, and onSkip runs in place of the body when ending has begun before the block does. startCapture uses these hooks to drop the earlier cancel request, set whether cancel is honoured, and raise isCapturing, then lowers it again on a skip. Exposure brackets cannot be cancelled mid-burst, so cancel() ignores requests while one runs instead of leaving a stale flag. Custom programs now also drop old cancels, but they do not touch isCapturing. The separate ending() checks before the capture calls go away, since startBlock answers that now.

Disconnect reporting gains a Disconnection kind. "made" keeps the old log line. "noneConnected" logs that there was nothing to disconnect. "deferred" logs nothing, because the wait already printed why.

Tests should pin down several cases:
- A second scan releases an idle earlier device.
- A connected device survives a rescan.
- A device held by a running block survives until a later scan.
- The earlier list is released.
- A cancel before a capture does not end it.
- A cancel during an exposure bracket does not reach the next capture.
- isCapturing is false when a capture is refused or skipped because ending has begun.
- Disconnecting while nothing is connected logs the new line.